Reading movements of one type in date order, as the movement chart and lists do, gets no help from the existing single-column indexes on TMOVIMENTACAO. The schema needs a way to declare an index spanning several columns in key order, and TMOVIMENTACAO should get one on TIPO then DATA so those reads stay fast.

Right now indexStatements emits a descending primary index, one CREATE INDEX per referenced or indexed column through referenceIndexName with a running number, and expression indexes on UPPER(column) for case-insensitive look-ups. Everything is single-column. A query that filters on TIPO and orders by DATA can use at most one of those indexes. TableDef has no field that can describe a multi-column key, so I add a vector of column lists to it and default it to empty, so existing table definitions don't change. For TMOVIMENTACAO I split the builder. The big braced initializer moves into movimentacoesPorColuna, and movimentacoes wraps it and sets the compound index, which avoids adding another positional field to that initializer.

In indexStatements I loop over the compound indexes after the per-column ones and reuse referenceIndexName with the columns joined by underscores. The shared counter keeps names distinct. Each column goes through sqlName so mixed-case names get quoted, and the list is joined with a comma and space. The test should check that TMOVIMENTACAO produces exactly "CREATE INDEX IX_MOVIMENTACAO_TIPO_DATA ON TMOVIMENTACAO (TIPO, DATA)". That pins both the naming and the column order.